Tearing down the dBase workspace is duplicated. The application destructor closes the table and destroys the catalog collections, and the test fixture separately clears collections, schema columns, file names and input pointers. The two already disagree. I want one teardown that both share, so no piece of workspace state gets missed.

Today ConsoleApplication's destructor closes and deletes currentTable before deleting xbaseContext, then destroys each catalogItems collection through TObject::destroy. The WorkspaceTest destructor does its own pass. It destroys the collections before stop(), then clears the four schema columns, currentSourceFile, defaultNewFileName, newFileNameInput and tableFileName. The program never clears those strings and pointers, and the test never touches catalogLists. That drift is the problem. I'll put one function next to the globals it resets, in the workspace globals file, which pulls in xbase and lb_collection there. The application then no longer needs lb_collection.

The function has to run before xbaseContext is deleted, because the table was made on that context. It also nulls catalogLists. The list boxes don't own their collections, and the windows die first, so only dangling pointers remain. currentEditor belongs to the desktop, so the test still clears it itself. A test should check that after the fixture's teardown every global is empty or null, and that a second fixture starts clean.